The C++ sources and tests do not follow one consistent layout. Some places break lines early while others run long. Boolean operators sometimes lead a continuation line. Trailing comments use varying gaps, and namespace-closing comments are spaced differently. Constructor initialiser lists and empty bodies come in several shapes. The code should look the same everywhere under a single agreed style with a wider column limit. That keeps reviews focused on behaviour instead of whitespace, and it lets an automatic formatter be trusted. No behaviour should change.

The test file for the canvas scene and bond drawing shows the drift. In `subLabel` the `&&` starts the continuation line. The "radical 2" entry in the sub-label table is split over two lines even though it fits on one. The `std::sort` call in the hash-stroke test runs past the others onto a single long line. Elsewhere I see two-space versus one-space `// namespace` comments, hand-aligned trailing comments, and initialiser lists with a leading comma. I also see both `{}` and an empty `{ }` block across lines. None of this is a bug; the style was simply never pinned down.

I want to fix this by applying one formatter configuration across the tree, not by editing files by hand. Hand edits would drift again on the next change. The style the rest of the code already leans toward has these rules. Binary operators stay at the end of a line. Trailing comments get two spaces. Short initialiser lists go on one line after the colon. Empty constructor bodies collapse to `{}`. The column limit is wide enough that the radical table entry and most calls fit on one line. Where a call still overflows, like the `std::sort` with its lambda, the arguments wrap and are aligned under the opening parenthesis, though some calls such as the `showNotice` with the "InChIKey Copied" text instead break right after the parenthesis and indent the arguments. Enums are laid out one enumerator per line, as with `Property`.

The edge cases are string literals and lambdas. The formatter must only move whitespace, so the `QString::fromUtf8` escapes and message texts stay byte-for-byte identical. Expected values such as the stroke lengths also stay identical. Tokens must not change anywhere. The existing tests are the check: the sub-label kinds and texts and the five hash strokes should pass unchanged. I should also confirm that a formatter dry run reports a clean tree afterwards.